File dialog filters are written in a private "description|patterns" pipe format and then converted to Qt's format. This extra layer is confusing, and it causes quirks in how the picture filter shows up. Callers should pass filters in Qt's native syntax, so what they write is exactly what the dialog receives.

Right now the Dialogs interface documents filters as pipe-joined description/pattern pairs, with patterns separated by ";". The concrete dialog passes them through qtNameFilters, which splits on "|", swaps ";" for spaces and wraps each pattern list in parentheses. MainWindow builds these strings through the CommonDialog helper, a mutable filter/fileName/color bag. That helper is the only reason the pipe format exists. I'm dropping it in favour of calling m_dialogs directly, so the translation step no longer earns its place.

I'll switch the documented contract to Qt's ";;"-joined "Description (patterns)" form. The dialog will call setNameFilter directly, and the qtNameFilters declaration and definition both go. pictureFilter has to produce Qt syntax itself. Its description keeps the ";"-separated text, and Qt reads the patterns from the last parentheses, which hold space-separated patterns. Tests should check the exact strings the fake dialog receives: "Vkp patch (*.vkp)", and the picture filter's prefix.